The drag canvas guesses where a ring number can put ink from font metrics and then pads that guess with a margin for smoothing. The guess is loose, so more than necessary gets redrawn or kept out. When the digit blender knows exactly which pixels a string of digits of a given length can change for a given font and target image, that exact area should be used instead, falling back to the padded guess otherwise.

Today DragCanvas::Redraw builds numberInk by combining every digit's boundingRect from QFontMetricsF, widening it by the largest horizontal advance times one less than the digit count, and padding it by 2 on every side. That is only an estimate. The digits blender already learns per-digit masks at each sub-pixel step for a font and format, so it can report the true extent. I'll declare a new inkOf in the header. It takes the target, the font and the length, and returns an optional QRect. It returns nullopt whenever the answer isn't exact: a length that is zero or above kMostDigits, a face with underline, strike-out or overline or no pixel size, glyphs that are unusable, unstepped, or not one advance, or a mask that isn't ok.

To share code, I'll pull the font check out of fit into faceFits, and the per-format Blending lookup out of blend into blendingFor. The canvas will reach this through the Graphics layer, probably via a DigitsInk wrapper that still needs a look. It keeps the metrics fallback for the nullopt case. A test should check that the returned rect covers every digit drawn at every position for the given length, and that nullopt comes back for decorated fonts and for out-of-range lengths.